The game has no way to remember the player's choices from one run to the next, and it cannot read text aloud. Every restart brings back the defaults, and a player who needs speech gets none. We want options kept between runs, and we want read-aloud that starts at once, cuts off whatever was being said, and never holds up the game. Where speech cannot work, the player should be told why.

Today the Platform interface gives the game a clock, the event loop, file dialogs, sound and help, and nothing for stored settings or speech. So I am adding ReadSetting/WriteSetting, which store text by key and return nothing for a missing key or an unreadable file, plus Say, StopSaying and SpeechProblem. The desktop side uses QSettings with an INI file and a speech helper. Keeping all of this behind Platform, rather than calling QSettings or Qt speech straight from game code, means the game logic can still be tested against FakePlatform. That fake now has to implement every new pure virtual, or it stops compiling.

In the fake, settings go in a std::map that belongs to the platform object. A second game built on the same FakePlatform then finds the values again, the way a restarted program would, and ClearSettings gives a test a fresh start. Speech is logged in order in said_. A stop is stored as an empty string so tests can see where it falls between utterances. SetSpeechProblem switches speech off: Say and StopSaying then record nothing, and SpeechProblem returns the reason. Tests should pin down several things: an option written in one game reads back in the next, a key never written gives nothing so the default stays, a stop cuts in where expected, and with a speech problem nothing is said and the reason reaches the player.